When log or trace files (.pre, .def, .scn and the like) are requested but cannot be written, the compiler fails silently. The user should see each such file named with the reason, while the program's own outputs are still produced.

Right now Textdatei_schreiben opens an Ausgabedatei, writes each line followed by "\n", finishes with abschliessen, and returns only a bool. Callers such as the precompiler's .pre/.def writing and SCN_Datei_schreiben ignore that result. So a failure, for example a folder standing at the target name, vanishes without a trace, and even a caller that checked the bool couldn't say why it failed. The reason lives in the Ausgabedatei, so I'll expose it through an optional int* fehlernummer that defaults to nullptr, leaving existing callers unchanged. I'll fill it only when the write fails, from datei.fehlernummer().

I'll also restructure the body into a single ok chain, so every failure path (open, a line, the final commit) reaches the one place that records the errno. Lines now go through zeile_schreiben instead of the two separate schreiben calls. The callers then check the result and hand path and errno to the host's Begleitdatei_nicht_geschrieben, and SCN_Datei_schreiben returns bool. Tests should pin ENOENT for a missing folder, and check that each unwritable companion file is named in the messages while the HEX file is still written.